An open call that is interrupted by a signal is retried forever, so a blocked open (for example on a FIFO) cannot be abandoned when the program is shutting down or a caller wants to cancel the wait. Interrupted opens should stop retrying when cancellation is requested, and report the interruption to the caller.

Right now open_retrying loops on ::open and returns only when it gets a descriptor or when errno is something other than EINTR. An interrupted open is simply reissued, so a signal meant to cancel a blocking open has no effect: the loop keeps waiting. The fix is to ask the wait hook, through may_go_on(), after each EINTR. If it says stop, the function returns the empty UniqueFd with errno set back to EINTR, so callers see an ordinary interrupted failure and their existing error path still works. I reset errno explicitly because the hook may overwrite it. An alternative would be to stop retrying on EINTR altogether, but then every caller would need its own retry loop.

The hook may throw, so open_retrying can no longer be noexcept. Callers that relied on that guarantee, and declarations in the header, probably need checking. A test should show that a signal-interrupted open keeps retrying while the hook allows it, and returns an empty fd with errno equal to EINTR once the hook refuses.